A form's size today makes no distinction between the window's outer bounds and the area inside the frame. ClientWidth and ClientHeight simply return Width and Height. Code ported from the VCL expects Left, Top, Width and Height on a form to be the outer bounds, frame included, and ClientWidth and ClientHeight to be what the frame leaves inside. As things stand, SetClientSize, ScaleBy and fixed borders size the window wrongly, and layouts built against the client area come out too big. Forms should keep these two sizes apart, as the VCL does, and the tests should check the client size where that is what the code sets.

At present a form treats its widget geometry as both its bounds and its client area, and TControl's ClientWidth and ClientHeight just return Width and Height. SetClientSize calls SetBounds with the client numbers directly. ScaleBy scales Width and Height. ApplySizeLimits passes the outer sizes straight to Qt's setMinimumSize and setMaximumSize, although Qt applies those limits to the inside of the window. The result is that whatever the code asks for as a client size becomes the outer size, and the frame is counted nowhere.

I plan to have the form keep its frame margins and its outer rectangle, and to make ClientWidth and ClientHeight subtract the frame for forms only. SetClientSize will add the frame back before calling SetBounds. ApplySizeLimits will convert the outer limits to inside limits, clamped at zero, before handing them to Qt. ScaleBy should scale the client size, not the outer size, because the system draws the frame and it should stay the same size. One alternative is to leave Width as the client size and add a separate outer accessor, but that breaks VCL semantics for every caller that positions a form by its bounds.

There are edge cases. The frame is probably only known once the window is shown, so SetClientSize has to sync it first, and a frame change (for example from SetBorderStyle) must reapply the limits. ApplyWindowFlags recreates the window, and Qt then shifts the inside to where the frame was, so the bounds need setting again. SetBounds should also clamp to the tracking sizes itself. In the tests, expectations about what SetClientSize, ScaleBy or a user resize produce become ClientWidth and ClientHeight checks, since a resize of the widget sets the inside. Checks against the tracking limits stay on Width and Height, which are outer sizes.